The installed desktop entry's actions are only checked to start the right program. Nothing checks that the options they pass are ones the program accepts. Options like `--preferences`, `--about` and `--history` now appear in menu actions, so a typo or a removed option would break a menu entry without anyone noticing. The test should catch that.

Today the desktop-entry test splits the Actions key and checks each "Desktop Action" group. Each group must have a non-empty Name, and the first word of its Exec must equal the program. Everything after that first word goes unchecked. That is the part users actually depend on, since an action whose option the program rejects does nothing useful from the launcher. I want the test to tie each action to what the program says it accepts. Running the built binary from bin() once with --help, outside the loop, gives that list without hard-coding option names in the test.

For each action I split Exec on spaces, compare the first element to the program, and look each remaining word up in the help output. I surround the option with spaces when searching, so that a short option doesn't match as part of a longer one. This assumes the help text puts a space on both sides of each option. I should confirm the --help layout does, and that no Exec line uses field codes or quoting that a plain split on spaces would mangle. The QVERIFY2 message names the failing option, so the failure points straight at the bad entry.